Long multiplication in x86 builds with 64-bit limbs moves whole runs of 38-trit limbs between trit bytes and limbs. Today each limb goes through the general counted read or write routine on its own. That conversion cost is significant now that long products read their operands in whole limbs and write their window from them. I want faster whole-limb conversion in both directions on x86, with a plain per-limb fallback elsewhere and for 32-bit limbs. Results must equal the generic conversions exactly, including the report of whether every input byte is a valid trit.

Right now the SSE2 conversions work on one limb at a time. `readTrits` takes a count up to kWordTrits and returns a limb and a validity flag. `writeTrits` forms the base-3^16 digits of the biased value, spreads each one with `spread16` and stores it through `storeChunks`. Callers that hold a run of whole limbs loop over these calls, paying the counted, general path every time. I want entry points for runs of whole limbs: read `full` limbs, write `full` limbs, and write one limb that may overrun. The generic header gets the same three as plain loops, so callers such as `readLimbsRaised` and `writeLimbsFrom` can use them on every target.

For reading with 64-bit limbs, kLimbTrits is 38, which I pin with a static_assert. That is two blocks of 16 trits and a tail of 6. Two limbs go side by side: four 16-byte blocks through the digit arithmetic, and both tails in one register. Digits are the trit bytes plus one. A `mullo_epi16` by 259 puts d0 + 3 d1 in the high byte, and three `madd` steps (9/1, 81/1, 6561/1) build values of 4, 8 and 16 digits. None of these saturates in `packs_epi32`, because octet values stay below 6561. `mul_epu32` by 3^16 joins two 16-digit values in a 64-bit lane. For the tail I load eight bytes at s+30 and shift them down two bytes, which leaves two zero bytes (digit 1) above trit 37. The value is then that of 40 digits, its top octet is below 2^13, and it is added times 3^32 in two 32-bit halves. Subtracting `kRadix3.most[40]` removes the bias. The 259 constant goes through an empty asm so the compiler keeps the multiply as one instruction. No load reaches past the limbs being read: the last one for a pair is eight bytes at s+68, ending at trit 75.

For validity I keep a running `max_epu8` of the digits. Any byte that is not 0, 1 or 0xff gives a digit above 2, including 0xfe, which wraps to 0xff. A saturating subtract of 2 and a compare with zero at the end gives one flag for the whole run. The limb values are garbage when that flag is false, so callers must not use them then.

For writing, I could widen `spread16` further, but a 729-entry table of six packed trits takes fewer instructions. I add `most[38]`, split into base-3^16 digits, and split those by constant divisions by 729 into three lookups per block. Each lookup is an eight-byte store whose two high bytes are zero. Stores go upward, so each one overwrites the spill of the one below it. A limb written this way therefore touches s[38] and s[39]. `writeWholeLimbs` uses that form for every limb but the last, and an exact six-byte short store for the top group of the last one. An empty run returns early. On 32-bit limbs all three functions fall back to the existing loops.

An odd count uses the one-limb variant and takes the low lane with `_mm_cvtsi128_si64`. I should check that this intrinsic is only reached where 64-bit limbs imply x86-64. A run of zero limbs returns true from an untouched `top`.

Tests should compare both directions against the generic conversions for even and odd limb counts. They should cover all +1 and all −1 limbs, and put an invalid byte at every position, blocks and tail alike. They should also confirm that the exact final write leaves the bytes past the run alone. End to end, the new products-near-the-rounding-boundary test exercises these paths through long multiplication.